The crash handler only takes a fault whose address lies in the plug-in's own image. A fault inside a system function that the plug-in called, such as a C runtime or kernel32 routine given a bad pointer, goes unreported and kills the host. So does a call through a bad function pointer. These faults should be recognised as the plug-in's, reported, and recovered from where possible. Faults of the host's own code must still be left alone, including those inside system functions the host called and faults that a system function handles itself, such as lstrcpyW's.

Right now OnException returns EXCEPTION_CONTINUE_SEARCH unless InImage(record.ExceptionAddress) holds. It then sets g.stopped, calls MarkProcessStopped, and only after that takes LockHandOff. Recovery runs FindResume from request.context, the raw fault context. Two kinds of fault are lost this way. One lies in ntdll, kernel32, kernelbase, msvcrt or ucrtbase beneath our call. The other is an execute fault, where Rip is garbage and the return address into our code sits on top of the stack.

I'll decide ownership on the faulting thread before anything is locked. FindOurFrame walks out of system frames using RtlVirtualUnwind until it reaches our image, and gives back the context of our nearest frame. For an execute access violation it takes the return address at Rsp instead. The walk gives up if any system frame has its own handler, because lstrcpyW-style code may take the fault itself. The host's faults, and faults such a handler will take, must never block on the hand-off lock or mark the plug-in stopped, so LockHandOff and g.stopped move after this check. The check can't use the heap, a lock, or much stack, since the stack may be nearly exhausted. Hence a small static pool of CONTEXT slots claimed with atomic exchange; if all are taken we simply pass the fault on. Stack reads stay within the committed range taken from gs:0x10 and the thread's stack high bound. The unwind is capped at 32 steps and must make progress on Rsp.

The found frame goes into request.ours. FindRequestResume starts from it rather than the raw context, because recovery has to begin in our code. The system module ranges are recorded once at install. A test host option should check that the host's own window-procedure fault stays unreported, and that lstrcpyW into no memory is still taken by lstrcpyW itself.